Every zone currently keeps its own private copy of its sample frames. When several zones play the same sample in the same format, for example one sample mapped across a key range or reused in another group, the identical frames are read from disk again and held again for each zone. Large instruments therefore use far more memory and load more slowly than they need to. Zones that play identical frames should share one read-only block, read once during a load. A 16-bit zone and a float zone of the same file must still get separate blocks.

Right now `loadWholeSample` reopens the sound file, fills a fresh `shortData` or `floatData` vector that `assign` has zeroed, sets `framesHeld` and closes the file. `prepareStreamHead` does the same with `streamBufferFrames` frames read through `readStream` from `settings.sampleStart`. Nothing connects one zone to another, so ten zones on one sample read it ten times and hold ten copies. The cause is simply that the frames are owned by value inside the zone.

My plan is to move the frames into an immutable, shared block held by `std::shared_ptr<const SampleMemory>`. I will pass an optional cache into `loadSampleMemory`, `loadWholeSample` and `prepareStreamHead`. That keeps sharing a load-time decision, and callers and tests that pass nothing keep today's behaviour. Deduplicating after the fact by comparing contents would still read every file. So the lookup has to happen before `reopen`, and on a hit the zone takes the block and closes its file. The key has to cover everything that decides the bytes: the source identity (file, path, position inside an embedded container), channel count, source bytes per sample, frame count and `sixteenBit`. A stream head is shaped by more than that. `readStreamInto` unrolls the sustain loop and applies the crossfade, so for a head the key also carries the head length, `sampleStart`, playback mode, loop start and end, and the crossfade. Missing any one of these would let two zones silently share the wrong audio.

With a cache, blocks come from an arena the cache owns, and they are no longer zero-filled up front the way `assign` did it. So after `read16` or `readFloat` fills the whole sample, I clear from the count actually read to the end. For the head I need the same thing inside `readStreamInto`. I will add a `zeroShortReads` flag to `readFrom` that fills the missing frames with `Sample {}`, counted in `file.getNumChannels()` values per frame. The head passes true. The ordinary `readStream` calls pass false, because those refill a reused voice buffer, and the comment on `readFrom` says the unread frames are then left as they were. If a block cannot be allocated, `memory` is null and the zone stays silent rather than failing the load. The cache is handed whatever `memory` holds, even when nothing was made.

The header has to change with it. `floatData`, `shortData` and `framesHeld` give way to `shortFrames()`, `floatFrames()` and `framesInMemory()`. The last one divides the block's value count by the zone's own channel count, so a block with a different channel count is never read past its end. `setFrames` and `setSampleMemory` are for tests, and `sampleMemoryKey` and `sampleMemoryBytes` expose the key and the size for whoever budgets the load. I also want `attachSoundFile`, which takes an already opened source and runs through `attachOpenedFile` just like `attachEmbeddedSample`; a null source returns false and marks the zone not loaded. The voice code, the loader and the existing tests that use the old members all need updating; the voice code in particular still needs a look.

One edge worth checking is that the key reads `soundFile` after `loadWholeSample` has closed it. Channel and frame counts must still answer correctly once the file is closed. I should confirm that for `MSoundFile`.

The tests should pin down three things. Two zones of the same format share one block pointer, while the 16-bit and float zones get different blocks. Every zone's file is closed after loading, hit or miss. A stream head that runs past the end of the sample still reads as zeros beyond it, even though the block was never pre-zeroed. The existing checks on frame values and counts carry over to the new accessors.